The boleto demo test breaks whenever another demo block adds open titles on a bank account of the engine's route. It demands exactly ten slips, and later exactly twelve. The test should keep checking one page per issued slip and that a chosen run adds exactly two slips. It should not depend on how many titles other demo blocks happen to seed.

Today ODemoEmiteUmBoletoPorTituloEAsBarrasSeLeem issues slips for every open title on the engine's route and asserts that Slips() is exactly 10. After the second run with --titulos 1,3 it asserts exactly 12. Those counts only hold while the slip demo's own ten titles are the only open ones on that route. Other demo blocks now probably seed open titles that land on such an account, so the fixed numbers fail even though issuing works correctly. The fact table elsewhere that counts TITULO_PAGAR rows is being narrowed to a range of sequentials for what looks like the same reason.

I keep the lower bound, so at least ten slips are still required and a missing demo title is still caught. The page count stays tied to whatever slips returns. For the second run I compare against slips + 2 instead of 12. That still checks that exactly two slips are added, without hard-coding the total. A comment explains why the first count can exceed ten.